The status contribution block now keeps its keys in insertion order, so consumers see a stable, documented field order. The runtime probe test still builds its expected capabilities value as the unordered JSON type. That expectation needs to match the ordered representation so the test checks the block as it really comes out.

The test StatusCarriesTheContributionBlock checks each field of the contribution object `o`. It already pins the preview's key order with ElementsAre over keysOf(o["preview"]), starting with "id" and "state" and ending with "velmo_id" and "at". That order only holds if the object is an nlohmann::ordered_json. The capabilities assertion, though, still builds its expected value with nlohmann::json::array({"probe.v1"}). nlohmann::json and nlohmann::ordered_json are distinct basic_json instantiations, so that comparison probably won't compile cleanly, or at least isn't comparing like with like.

I'll build the expectation as nlohmann::ordered_json::array({"probe.v1"}) so both sides have the same type. Converting `o` back to the plain type would lose the key order the preview check depends on, so I won't do that. A single-element array is the same in either representation, so the test still pins exactly one "probe.v1" capability. I should probably also check the other assertions in this file that compare JSON values against freshly built literals.